If a setting on one of the EQs changes while a crossfade is still running, the new value is stored but does not reach the filters until some later change triggers another rebuild. During an automation ramp that sends a change every block, the ramp's final value can be lost, and the EQ stays on an older curve indefinitely. The last value should always end up applied without any further update. Separately, the filters should run in double precision so that low, narrow bands at high sample rates keep their intended response.

Right now `scheduleRebuild` rebuilds the idle set and starts a crossfade, but if `fadeBusy` is already true it does nothing beyond leaving the settings stored in the unit. The existing test says this outright: after a second `changeGain (3.0f)` during a fade, the measured gain is still `newGainDb`, and only an explicit `applySettings()` brings 3 dB in. That is the bug. With an automation ramp, every change that lands during a fade is dropped. If the ramp ends during a fade, nothing ever applies its final value.

I want the unit to remember that a rebuild was asked for while a fade ran, in a `rebuildPending` flag. When the current fade ends, the next one should start on its own from the settings current at that moment. I don't want to restart the fade partway through, or overwrite the idle set while it is being faded in. Both would put a discontinuity into exactly the signal the crossfade exists to protect. Queuing one pending rebuild also collapses any number of intermediate changes into a single fade to the latest values, and that is what a ramp needs.

That changes the crossfade test. After the second change during the fade, `rebuildPending` should be true. After measuring, which runs the audio on through both fades, the gain should be 3 dB, and both `fadeBusy` and `rebuildPending` should be false. I also want a ramp test: fifty steps from `oldGainDb` to `newGainDb`, one change per block, then a check that the settled gain is `newGainDb` within 0.05 dB. Because the suite runs at block sizes 1, 37, 64, 512 and 2000, the pending rebuild has to work whether a fade ends mid-block or spans many blocks. It also has to work with blocks longer than the fade.

Two edge cases need their own paths. On `prepare` there is no reason to fade, so both sets should be built at once with cleared state. A bypassed unit never advances a fade, so a pending change would sit there until the unit is heard again and then fade in late. The header gets `applyImmediately` and `settleWhileBypassed` for these. I still need to check every caller that prepares or bypasses a unit and make sure they use them.

The precision part comes from low bells at high rates. A 20 Hz bell at 192 kHz has its poles so near z = 1 that float state shifts its response by about a decibel. So `FilterState` becomes double, and the cascade runs in double from input to output. The stages should point at the designed coefficients (`BiquadDesign`) rather than at framework float filters.

That breaks the stereo cascade test, which currently copies each `eq.filters[i].coefficients` into float framework filters and demands bit equality. I'll build the reference independently instead. I'll take the four bands' designs from `BiquadDesign` at 48 kHz with the same frequencies, Qs and dB-to-linear gains, load them into double `juce::dsp::IIR::Filter`s, and run the noise through them band by band per channel in doubles. The EQ's output is still float, so from sample 2048 on I'll compare with a tolerance of 1e-6 rather than exactly. The other EQ tests that rely on gating and coefficients probably need the same kind of review.